When a write-protected file of a scoring formula that is not installed is opened, the formula panel shows the reason text, but the label is too narrow and cuts it off. The user should see the full "formula not installed" reason without truncation, so they know why scoring is disabled.

The test opens a write-protected file whose formula 9 is not installed. It checks that lblFormulaValue holds the message built from MessageFormulaNotInstalled and that the score-editing commands are disabled. It only compares the label's text, so a label that is narrower than its content still passes even when the panel visibly clips the reason. The real fault is probably in the layout or sizing of that label in the window code. That code still needs a look, for example whether the label has a fixed width, a size policy that does not grow, or a layout that does not recompute after the text is set.

On the test side I keep the text check and add one that measures the reason with the label's own font metrics, using horizontalAdvance. That width must be less than or equal to the label's width. I use the label's font and not the application font, because that is what is actually drawn.

Edge cases: the translated text may be longer in other languages. The check must also run after the window is laid out, or width() may still report an initial size.